The test sources do not follow the project's formatting rules. In the UcFeldObenc control tests, several lines run past the column limit. These include long EXPECT_EQ lines with a trailing streamed message and a QObject::connect call with a lambda. The include block also does not put the header of the class under test first. Other test files show the same drift. I want the tests brought in line with the formatter's output, so that running it leaves no changes and later reviews show real edits only. Test behaviour must stay the same.

This is a formatting pass with no change in behaviour. The UcFeldObenc test file includes ControlFactory.h and Palette.h before UcFeldObenc.h. That looks like plain alphabetical order with no notion of a main header. The formatter should treat the header of the unit under test as the main include and put it at the top. The same pattern shows up in the UcMultiCloze, UcGanzesc and Uc2ndHeader tests, so the rule probably comes from the shared formatter configuration rather than from one file. The remaining headers stay sorted alphabetically after it.

The other changes are line wraps. In ArrowPictures there are two EXPECT_EQ comparisons of arrows() against a pair of UcFeldObencLook values, each with a trailing explanatory message: "reading the flag drops the hover look" and "a show paints the flags as they are". Both go over the limit, so the streamed message moves to a continuation line with extra indentation. In AFailingHostHandlerDoesNotStopTheHold, the connect for FillInAdditionalDetails has a throwing lambda that is too long. That lambda wraps after the receiver argument and lines up with the opening parenthesis. The ClickBar connect above it stays on one line. I am not changing any assertion, value or message text, only where the lines break.

I will not hand-tune these breaks. Running the formatter over the whole test tree keeps every file consistent, which is why the encryption, recordset, schema and frmFindLetter tests get rewrapped in the same pass. One of those edits joins a short initializer table into packed rows. There is nothing new to test. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.